The recorder now leaves a lock file named .recorder.lock in the recordings directory. The test helper that checks every file under the recording root fails on this unexpected file. It should accept that lock file and keep rejecting other stray files.

ExpectEveryFilePlays walks everything FilesUnder(root) returns and matches each path against a static regex named allowed. Today that regex accepts only a date directory (four digits, dash, two, dash, two) containing either a time-named .mp4 with an optional numeric suffix, or index.txt. Anything else is treated as a stray file. The recorder probably keeps a lock file in the recordings directory to stop two instances from writing to the same place, so .recorder.lock is a new expected resident and the helper wrongly flags it.

I'll add a second alternative to the regex, .*/recordings/\.recorder\.lock. The dot is escaped so that only that exact name is accepted. Tying it to a recordings parent keeps it narrow, so a stray lock elsewhere still fails. The other option is to filter the file out before matching, but a single regex keeps the whitelist in one place. I still need to check how a matching path is handled after the match: an .mp4 gets its playback inspected, but the lock file and index.txt must not be inspected. The tests should confirm that a run which leaves the lock file passes.